The codebase mixes naming styles. Methods and fields of the installer, the manifest, the local state, progress snapshots and channels use Go-like capitalised names such as Running(), Dir(), Files, S and Phase. The text lookup is a one-letter function, T. We want one consistent lower-camel style with descriptive names, so call sites read clearly and match the rest of the C++. Behaviour must stay exactly as it is.

In this file the app code depends on the old names in a few places. checkDir adds up the space needed by walking man_->Files and summing each entry's S plus netSize(f)/8. install checks inst_->Running() and inst_->Dir() so it can answer "busy" when a run is going in another folder. The folder picker gets its title from T(getSettings()->Lang)["inst_dir"]. goPause calls inst->Pause(). The renamed declarations are files and size on manifest entries, running/dir/pause on the installer, and textsFor for the text table. Once they are in place, I only update these call sites and leave the logic alone: the space total, the busy check, the title lookup and the pause path all keep the same meaning.

I use textsFor rather than a longer name like translationsFor because it reads well at call sites and says what the map holds: English texts with the chosen language laid over them. The same rename has to reach every other user. That includes the window-mode fallback message, manifestSizes and noticeFor, the state fuzzer's comparison (schema, files, sha256, mtimeNs), and the tests that poll running(), installedVersion(), snapshot().phase and Prog.repair/fixed. Since nothing changes in behaviour, the existing tests are the check. The install/repair flow, the busy answer for a second folder and the text-table lookups should all pass unchanged apart from the names. A clean compile of all targets confirms that no compiled code still uses an old name.